Two things go wrong in the main window. Leaving the Cleanup History tab and coming back throws away the user's place: the entries they opened, the current row, the selection and the scroll position all reset. The user should come back to the list as they left it, as long as the history has not changed. Also, cancelling a scan that replaced a scan already shown brings the earlier scan back, but it is then treated as a new scan. It should stay the current entry among the recent scans, with no new entry added.

Today `showScreen` calls `makeScreen(m_selectedTab)` on every tab change. It swaps the new widget into `m_detail` with `replaceWidget`, then hides the old screen and `deleteLater`s it. That suits the other tabs, because their state lives in the view models. The Cleanup History screen, though, holds its own state: opened entries, current row, selection and scroll. All of it is destroyed on each switch. I will keep that one screen in a `QPointer<QWidget> m_historyScreen`, declared in the header. `showScreen` reuses it when the history tab is selected and builds it only the first time. When the outgoing screen is the kept one, it is hidden but not deleted. The `QPointer` goes null if the widget is ever destroyed some other way, and then the screen is simply made again. There is a catch: once a widget has been explicitly hidden, the layout will not show it again. So when the kept screen comes back, I have to call `show()` on it myself. Showing it should reload the history, and that reload must leave the place alone when nothing changed. I still need to check that the history view really behaves that way. The class comment in the header needs updating too.

In `scanResultChanged`, a running scan empties the result. The id then becomes `nullopt`, which differs from `m_recordedResultId`, so `m_recordedResultId` is overwritten. When a cancelled scan restores the earlier result, its id no longer matches and it probably gets recorded again as a fresh recent scan. The fix is to pass the empty result to the sidebar as before and then return early. `m_recordedResultId` survives that way, and the restored scan only updates its figures.

Tests should pin down two things. First, switching away from Cleanup History and back keeps the expanded entries, the selection and the scroll position. Second, a scan cancelled after another scan was shown brings that scan back without an alert, and the recent-scan history keeps the same size and the same front id.